When an HEVC item's hvcC carries no parameter sets, we cannot tell its coded size. The sequence parameter set then sits at the start of the item's data. We already read AV1 sizes from the data in the same way. HEVC should do the same, so that a grid whose tiles claim a size their data contradicts gets caught.

Today coded_size first asks the decoder configuration. Only for "av01" items does it fall back to reading the first bytes of the item's data and parsing the sequence header there. An "hvc1" item whose hvcC has an empty parameter-set array simply gets no coded size. A tile's claimed size then goes unchecked whenever the sets live in the data. I'll add a reader for length-prefixed NAL units that walks four-byte big-endian lengths. It stops with nothing on a length under 2, or a length that runs past what was read. At the first unit whose type is the SPS type, it hands that unit to the existing hevc_sps_size.

Only the first units matter, because parameter sets come first. A slice of unknown length just ends the search, so a cut prefix can't cause a misread. The caller generalises the prefix constant to cover both codecs and dispatches on the item type. The fixture needs to put the sets into the data when `without_sps` is set. The existing hostile case that relies on no size being found must then drop them explicitly. Tests should check that the SPS is found after the VPS, and that bare slices give nothing. They should also cover an overrunning length, a truncated SPS, empty input and a zero length, plus a grid case where the data holds 64 x 64.